The window tests swap in their own persistence manager, a custom in-memory subclass, which adds scaffolding and replaces the manager production code actually uses. Tests should run through the real persistence path. Each test must still start with empty, memory-only settings, and a run must never block on a dialog or need a display just to list tests.

Today the shared helper header declares a MemoryPersistence subclass of wxPersistenceManager whose GetConfig returns a mutable wxMemoryConfig, plus a TestPersistence() accessor. The test main installs it with wxPersistenceManager::Set and clears it before each test through a listener. That means the code under test never meets the default persistence manager, which probably reads the global wxConfigBase. I'd rather keep the real manager and replace only the store it writes to. So the test main installs, before every test, a new wxFileConfig built from an empty wxStringInputStream. With no file behind it, writes stay in memory, and installing a new empty config makes the store fresh.

After that, this header only needs the event-loop helpers: PumpUntil stays, and the class, the accessor and the memconf/persist includes go away. I still need to check that no test calls TestPersistence(). In main I also install a stderr log target so a modal log box can't halt the run, return early on --gtest_list_tests so listing works without a display, and fail with a message when the app won't start. A test should pin down that geometry saved in one test does not show up in the next.